The platform layer repeats small pieces of logic. Each implementation copies a text into a caller's buffer, cutting it to fit and ending it with a NUL. The service has its own code that packs a module's file version into one number. Both should live in one place, so the copies cannot drift apart and the start line and the log library's version check keep agreeing.

Today the cut-and-NUL copy is written out by hand in several places. Both FormatMessage implementations and GetOwnFileDescription take the smaller of the text length and size - 1, memcpy that many bytes and write a NUL after them. The service's StartLine packs the version with a Pack helper in an anonymous namespace. I'll declare one copy routine in the platform header, taking size above 0 and returning the bytes copied so FormatMessage can return that count. I'll put the packing on FileVersion itself as Packed(), so callers don't rebuild the arithmetic. The parts are added after shifts by 256, not masked, which keeps the same value the start line prints today.

The Windows file also defines BuildDate, BuildTime and HasMmx, with the cpuid include. That block goes, and the include goes from the other platform file too. Where those functions are defined now still needs a look. Tests should cover a text longer than size - 1, an exact fit, size 1 giving an empty string, and Packed() for a known version.